The MIME decoding code in namespace notesrt::mime builds its UTF-8 output through a hand-written byte encoder. The same module already relies on ICU for charset conversion. Keeping a private UTF-8 encoder means more code to review and keep correct. We want code point encoding to go through ICU's standard facilities. Output must stay byte-for-byte identical, including the existing replacement of invalid code points with U+FFFD.

Today appendUtf8 first maps zero, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD. It then branches on the thresholds 0x80, 0x800 and 0x10000 to push one to four bytes with the right lead and continuation bits. The logic looks correct, but it duplicates what ICU already provides, and the file already pulls in ucnv.h and ustring.h. I'll keep the sanitising check exactly as it is. It guarantees a valid scalar value, which is the precondition for the unchecked ICU macro. That is why U8_APPEND_UNSAFE is appropriate here and the checked U8_APPEND is not needed: the unchecked variant does no validation, and we've already done it.

I include unicode/utf8.h. I encode into a local uint8_t buffer of U8_MAX_LENGTH with an int32_t length, then append the bytes to out with a reinterpret_cast to const char*. The function signature is unchanged, so callers are unaffected. Tests should compare the bytes against the old output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that 0, a surrogate and 0x110000 each produce EF BF BD.